Facts about each speech format, such as its file extension, its Speech Formats menu caption, its Convert window caption text and its conversion-library code, are repeated across the editor. The Convert window, for one, keeps its own switch of caption texts. These copies can drift apart when a format changes. The Convert window should take its caption from one shared description of the formats, with the same texts and the same error for an illegal index.

CaptionOf in the Convert window switches on the speech format index and maps codes 0–4 and 6–8 to literal caption endings. Code 5 and anything else go to ProgramError with "Illegal speech format index =" and return an empty string. The menu and the playback code probably hold their own copies of the same per-format facts. I am moving those facts into a single table in the speech-format header, one row per code, with the extension, menu caption, convert target and library format. CaptionOf then looks up the row for the code and uses its convertTarget. A missing row and a row with a null convertTarget both count as illegal. That keeps code 5 (16-bit wave) rejected just as the switch's default did, and the texts stay identical, so the caption does not change.

A test should pin down every row: the convert target of each code, an empty target for 5, and null lookups for -1, 9 and 10. It should also cover the menu item mapping and the library codes the other callers will use. While I'm in this file, the centerform include moves to its new widgets path, so that header's location needs to match.